On X11 the overlays and input sensing put too much load on the display server. Every frame asks the server for the pointer even when nothing happened. Overlay repaints are deferred and then wait on shared-memory transfers. The program should stay cheap and responsive while the user is idle, and overlays should update promptly.

Today `choose_qt_platform` forces the xcb platform and turns off high-DPI scaling. Qt then uses MIT-SHM for its backing store. The repaints are small: `OverlayWindow::push` invalidates only the changed rectangle, except after the window is shown again. Through shared memory, each new repaint first has to wait for the server to finish reading the previous one. So I set `QT_XCB_NO_MITSHM` so the pixels go inline in the request. I use a non-overwriting setenv so a user can still override it. I'm also switching `push` from `update` to `repaint` so the paint happens at once rather than on a later event-loop pass. I'll note the reason next to the platform setup.

Input sensing is moving to XInput raw events. The pointer is only queried after motion, a button change or a resync, or every frame when raw events are unavailable. Between events, idle time is derived locally. That leaves two gaps. First, the XScreenSaver idle time has to be refreshed. Second, a program may warp the pointer without producing raw input. `sensing_tick` already runs periodically, so `app.x11.resync()` goes at its start. `poll_input` loses its const because it now keeps state. A test should check that an unchanged pointer is not re-queried until a resync or a raw event arrives.